Some of the source is not formatted to the project's house style. A few calls run past the column limit, and one initializer table has uneven spacing between entries. The same problem shows up in the command-line tool's main function and in a sync benchmark. Bring these places in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the error paths for an unknown option and an unknown command each call std::fprintf on a single long line, with usageOf("") as the last argument. Those lines are too long for the configured width. In the commands map initializer, the "check" entry lacks the padding that aligns the other entries in its column. The sync benchmark has the same kind of trouble. Its long conditions and printf argument lists overflow the limit, and its one-line if/else chain parsing --size, --runs and --dir does not match the style.

I will apply the formatter's own output rather than hand-tuning. That keeps the layout reproducible, so a later formatting run does not undo it. The fprintf calls wrap after the leading arguments and keep their continuation aligned under the opening parenthesis. The format strings, the exit codes and the map contents stay exactly as they are. This is whitespace only, so no new test is needed. Building and running the existing suite, plus a clean formatter check, should confirm it.